The plugin ABI header leaves key ownership and lifetime rules unstated. It does not say who releases a HostResponseRecord, or when. It does not say whether HostFunctionTable slots, or the functions pointer itself, may be null, or what the plugin does if one is missing. It does not say how long the data reachable from PluginLoadRecord stays valid. Host and plugin authors need these contracts written down in the header so they can implement both sides correctly without guessing.

The HostResponseRecord comment currently says only that the filler's own release function frees it. That leaves two flows unclear. The first is a response a plugin function fills for the host. The second is a response the host fills when the plugin calls SendRequest. I want the header to state both. For the first, the host must call the plugin's release exactly once per response, and before unload, because the plugin's memory is held until then. For the second, the plugin releases the response once it has read it. The function table comment only notes that slots 1, 2 and 5 are forwarded opaquely. I need to spell out that any slot, and HostInterface.functions itself, may be null, and say what happens in each case. With no SendRequest, typed calls fail with a "Request not sent: no host to take ..." error. With no SubscribeEvent, no events arrive. With no WriteLog, log lines are dropped. Missing yield or wait hooks mean the plugin waits silently. A null forwarded slot answers 0.

These are documentation-only edits to keep the ABI and the struct layout untouched. The alternative, making slots mandatory, would break hosts that don't provide them. The plugin code probably already behaves this way, but I still need to check the null handling and the exact error text against the implementation. Tests should pin down the error message when functions is null, that a null forwarded slot returns 0, and that each plugin-filled response is released once before unload.